When a screenshot of the running saver looks wrong, there is no quick way to tell whether it still matches what tekuteku-render draws for the same settings, or which step of the animation it shows. The tool can only write a GIF or a PNG of the last step. I want it to take a picture, such as a saver's screenshot saved as a binary PPM at the enlarged size, and report the first step after which its screen is exactly that picture. If no step matches, it should fail and say how close the best step came. This makes checking the saver against the renderer straightforward.

Today ReadRequest insists on --out, picks GIF or PNG from the name's ending, and main hands the population, a SoftwareCanvas and the screen to RenderGif or RenderPng. Nothing in the tool reads a picture back in. The saver's drawing path is being reworked to draw straight into the wl_shm buffers it commits, so I want a cheap way to see whether a screenshot of it still equals some step of the reference renderer. Without one, I would have to dump a PNG per step and diff them outside the tool.

I will add a second mode beside --out rather than a new program, because the seeded population, the sheet and the screen setup in main are exactly what a comparison needs. --find takes a path and is exclusive with --out. Giving either of them twice, or both, is one error, and when --find is present the .gif/.png check is skipped. main branches to FindStep after the screen is filled with sheet.black and before the canvas used for output is made. --steps bounds the search and --scale gives the expected enlargement. --speed and --every have no effect in this mode.

I will compare in stage pixels of palette indices, not in RGB at the enlarged size. The screen Surface already holds indices, so each step costs one pass of inequality counts with no expansion or colour lookup. To get there, ReadPpm converts the picture once. The header must match "P6 w h 255", and one byte after the maxval is consumed. The sides must be exactly the stage size times scale, and the pixel data must be complete. Each scale×scale block that is uniform and has a colour found in sheet.colours becomes that index. Any other block becomes kNoIndex, 0xFFFFFFFF, which no screen pixel holds, so it always counts as differing. This keeps a smeared or off-palette screenshot from ever matching by accident, and its bad pixels still show up in the closeness figure.

FindStep runs RunFrameStep with a NullSoundPlatform and empty SoundEffects for t from 1 to steps. After each step it counts differing pixels. On zero it prints the step and returns 0. Otherwise it keeps the minimum, starting from the total pixel count, and finally prints that closest count and returns 1. An unreadable file or one of the wrong size prints the expected enlarged dimensions and returns 2. Exit codes 0, 1 and 2 let a script tell "found", "not found" and "bad input" apart. The step before any tick, the plain black screen, is not tried, because the search starts after step 1.

The usage text needs the new mode and a sentence on what it prints. The header comment at the top of the file changes the same way. I have to make sure the existing "an option is missing its value" check still covers --find, since it shares the loop with --out.

A test should write a PPM from the renderer's own screen after some step T at a given scale and seed. It should assert that --find reports a step no later than T, with exit 0, since an earlier identical screen is possible. It should check that a PPM one pixel too wide, or with maxval other than 255, gives exit 2. It should check that a picture with one block made non-uniform, or set to a colour outside the palette, never matches and reports a closest count of at least one. It should also cover the argument cases: --out and --find together, and --find with no value.